The magenta transparency key for skin elements is defined in more than one place. The skin data code has its own private magenta constant. It uses it to fill the combo-box strips, the combo arrow cells and the small application-icon bitmap. The form's region-building code passes a bare 0xFF00FF literal instead. Nothing ties these together, so a change in one place would quietly break transparency or window shapes elsewhere. I want every place that paints or tests the key colour to use one shared definition. Behaviour for existing skins must stay exactly the same.

Today `TSkinData` keeps a file-local `kMagenta` set to 0xFF00FF. `BuildComboStrips` fills both the scratch bitmap and the result strip with it. For each frame it then punches the interior rectangle from (2, 2) to (49 - b, 18) back to magenta, so the edit area reads as a hole. `BuildComboArrow` pre-fills the arrow bitmap with it. `BuildAppIconBitmap` fills the icon background with it and sets it as the bitmap's transparent colour. In `TWinSkinForm::BuildRegionFor`, `RegionFromBitmap` is called with a literal 0xFF00FF as the colour to exclude from the window region.

These all mean "the skin element key colour", but nothing in the code says so. The constant is named after its colour rather than its role, and the form code repeats the raw number. If either side is edited, derived bitmaps would be painted with one key while regions and transparent blits test for another. That would leave magenta fringes or wrongly shaped windows, and no compiler error would flag it.

I'll use a single shared `kElementKeyColour` in both files and drop the local `kMagenta`. Its definition has to sit somewhere both files already include. It must keep the value 0xFF00FF, because skin artwork is authored against magenta and that must not change. I could instead export `kMagenta` under its current name. I prefer a name that states the purpose, so future readers know why pixels are that colour and don't reuse "magenta" for unrelated drawing. Keeping the literal in the form code with a comment would leave the duplication in place.

Beyond the two files, I still need to search the project for other 0xFF00FF literals or `clFuchsia`-style equivalents. Likely places are `DrawElement`, `BuildElementBitmap`, `DrawFrameCentred` and any transparent-blit helpers. If they key on magenta independently, they should use the same constant. Otherwise the combo strip hole and the arrow background might not match what the drawing code treats as transparent. I'll keep the edit purely mechanical: the fill rectangles, strip widths, heights and frame offsets stay as they are.

A test should pin down three things. First, after `BuildComboStrips`, the interior hole pixels of every frame equal the shared key colour. Second, `AppIconBitmap` reports that same colour as its transparent colour. Third, `BuildRegionFor` excludes pixels of the key colour from the region. A fourth check, that the shared constant still equals 0xFF00FF, guards the existing skins against an accidental value change.